When packgen is run with `--sheet`, it also writes the male and female golfer animation strips next to the contact sheet. If either strip cannot be written, packgen says nothing and still exits successfully, so a build can appear to succeed without producing them. The strips are now a regular output of `--sheet`, not a private debugging extra. A failure to write either one should be reported and should make packgen fail. The tool's usage notes should also describe the strips and the environment variables used when trying pictures out.

After the pack is built and the optional preview and bounds aids have run, `main` checks for `argc == 6`. It takes the directory part of the sheet path and calls `ContactSheet::writeStrip` twice, starting at pictures 13 and 36, with a count of 23 and a scale of 3. Both calls discard the result. The comment calls this a development aid, and the usage comment at the top mentions only the sheet. So a strip the tool cannot write still ends in exit status 0, which is wrong now that the strips are meant to be a real output.

I'll fold the two calls into one loop over (first picture, file name) pairs, so the check and the message exist only once. On failure it prints "packgen: cannot write" followed by the full path and returns 1, matching how the earlier build error is reported. That needs `<utility>` for `std::pair`. I'll move the environment-variable notes into the header comment and add PACKGEN_LOOSE there. I still need to confirm where that variable is read and that it behaves as described. While I'm in the golfer code I'll also drop the unused `side` vector in the belt drawing.

The stem logic stays as it is. If the sheet path has no '/', `rfind` gives npos, and adding one gives 0, so the stem is empty and the strips go to the working directory. A test should point `--sheet` into a directory where the strip files cannot be created. It should check for a nonzero exit and the error message. A normal run should still exit 0 and produce both strip files.